The Windows self-extractor tests only check .exe images produced by diskelle.exe itself. An image that the POSIX build of diskelle produces, using this build's stub, is never run on Windows, so a divergence between the two builders would go unnoticed. I want a scenario that runs such an image end to end. It should confirm that the image behaves like a natively built one and writes exactly the expected disk contents.

Today the SelfExtractor fixture already knows how to insert a floppy, run an image, wait for the create window by its caption, click through the overwrite confirmation and success message, check the exit code, and compare the disk with expected bytes. That covers images built on Windows. Nothing exercises an image produced on POSIX, and that image can only be built after both builds exist. So the scenario has to be fed from outside. I'd take the path from an environment variable, $DISKELLE_POSIX_BUILT_IMAGE, which the test script sets. I put it in its own fixture, PosixBuiltImage, derived from SelfExtractor, so the ordinary run can leave it out by filter.

The expected disk content comes from the raw image next to the .exe, found by swapping the last four characters for ".img". That means the length check must require more than 4 characters, and less than MAX_PATH, since GetEnvironmentVariableW returns the needed size when the buffer is too small. I'd also assert the raw image is exactly kDiskBytes long before touching the floppy. After that the flow mirrors the native case: same create title from SelfExeSettings, IDOK, a yes to the overwrite prompt, OK on success, exit code 0, and ExpectDiskHolds on the raw bytes.